Calibration lines are always fitted unweighted, so the high standards dominate and results at low concentrations lose accuracy. The user wants to choose an optional 1/x or 1/x² weighting for the lines, and to see the chosen weighting in the equation display and in the trace. Separately, when internal-standard correction is on, nothing checks whether each solution's IS signal stays within an acceptable percentage of the reference solution's. Such drift should be flagged per solution and isotope, so that suspect corrections are noticed.

Today the header declares one unweighted least-squares path. computeLine collects x and y, fits, computes r², the slope and intercept variances, and prints a debug trace inline. I mean to add a weighting mode, stored on the engine with None as its default. init resets it to None so that an earlier run's choice cannot leak into the next one, and the run sets it right after calling init. Rather than thread weights through the existing unweighted code, I branch early into a separate fitWeighted and keep the unweighted path exactly as it is. The trace moves into traceLine so that both paths share it. The zero standard would get an infinite weight under 1/x, so it takes the weight of the lowest nonzero standard. The weights are scaled to sum to n, which keeps n − 2 as the degrees of freedom in the variance formulas. The same isValid guards as before protect the slope and r². A test should check that 1/x and 1/x² with all standards at equal weight reproduce the unweighted fit. It should also check that a zero standard gives finite results, and that weightingName returns "None", "1/x" and "1/x²".

For recovery, I add static helpers. recovery gives a value in percent of the reference value. recoveryInside treats both bounds as inside. checkRecovery compares every solution except the reference, for each IS isotope. A missing value counts as outside, and an isotope the reference lacks is skipped. Tests should cover values exactly on the bounds, a missing value, and an isotope missing from the reference. The run options, the RecoveryResult type and the IS plot all need matching changes.